The toolbox header documents every call only in plain C comments. A generated API reference can't read them, so users of the library see no parameter, result or ownership notes in their documentation or IDE, and nothing says in which release each call appeared. I want the header's documentation to produce a clean reference alongside the printer-access header. Each call should show its parameters, results and ownership, and the version it dates from. The sections should be grouped as they are today. Build-only details should stay out of the reference. The meaning of every statement must not change.

Today the toolbox header explains itself well, but only to someone reading the source. Each declaration has a block comment in running prose that mixes what a parameter is, what comes back on success, and what comes back on refusal. The sections are marked with ASCII dashed dividers. The version macros carry a single comment for all four. A documentation generator ignores all of this, and the export macro would show up as an undocumented symbol. I am reworking the printer-access header the same way, and the two should read alike.

I am converting the comments into Doxygen blocks rather than writing a separate manual, because the header is already the authority and a second copy would drift. Each dashed divider becomes an @name group whose opening paragraph keeps the shared prose. That covers the coded-text grammar, the handle registry rules, and the layout of sized blocks. The functions then sit inside @{ and @}, so the reference keeps the header's structure. In each function's prose I pull apart brief, @param with in, out or in,out, and results. Success and refusal each get their own @return line: the 1/0 getters, the handle-or-0 inits, and the pointer-or-NULL allocators. That way the refusal cases stay as visible as they are now. Every function gets @since 1.0.0. The version group gets @since 1.1.0, and each of its macros gets a one-line member comment. The export macro goes inside a @cond Q48_INTERNAL block so it drops out unless that section is enabled.

The risky part is the coded-text grammar. Doxygen treats a backslash before letters as a command, so the escapes \n, \r, \t, \b, \f, \x and \a would be eaten or misread. The // comment marker and the bracket examples are also at risk. I put all of them in backtick code spans, including the two surprising cases: [41,42] gives 41 and then the text 42], and [414] gives only 41. The numbers must stay exact: 4294968 s gives 704, the sized-block limit is 2^32 - 5, the raw-input limit is 715827881, and the age is 0xFFFFFFFF for a NULL stamp or an unreadable clock. Each function mention gets trailing parentheses so it becomes a link. The library info string stays word for word.

I am also adding one principle to the file overview: no function blocks or waits, except for the registry's lock. Before I write it, I check the implementation to confirm it holds. I believe the only waiting is the registry mutex taken by the init, getter and exit calls. The overview and the coded-text group point to @ref index, q48_threads and q48_coded_text. Those pages have to exist in the documentation sources, most likely a main page and two extra pages, and that still needs a look. The Doxyfile has to leave Q48_INTERNAL out of its enabled sections.

No declaration, macro value or include changes. The version number therefore stays 1.1.0, which fits the version macros' own rule that patch-level changes only mend behaviour and comments change nothing. The printer-access header gets the same conventions, so the shared principles and the @ref targets match across both files.

For testing, I want a documentation build that runs with warnings treated as errors. That pins down several things. Every parameter must be documented, with the name it has in its declaration. No @ref may dangle. No backslash may be read as an unknown command. The export macro must be absent from the output. The header still has to compile as both C and C++ with warnings on, which the existing builds probably already cover. A quick look at the generated coded-text section should confirm the escapes render literally.